When tracing to the logfname file is on, a statement run with parameters shows in the trace only as its text with "?" placeholders. The trace exists to show what was actually stored, so for bound inserts it is nearly useless. The trace should show such a statement with its values in place, reading like a statement written with literals. Text is quoted with embedded quotes doubled, integers appear as numbers, blobs appear as hex literals, and non-ASCII text appears in UTF-8 as literal statements already do. The values must not leak anywhere else: a failure's error lines keep naming the statement as given.

Today `CS3Lite::ExecuteKept` writes the trace line right at the start. When `tracing()` is on, it records `comEnv()->TickCount()` and calls `trace("%s\n", statement)` before `Finalize()`, `RouteStatement` and any preparing or binding. At that point only the raw text exists, so the trace shows "VALUES (?,?,?,?)" and nothing of what was stored. The cause is simply where the trace happens: the values are bound later.

I will keep taking the start tick up front, so the elapsed msec line still covers the whole execution. The trace line itself moves to after the bind loop, just before `stmt_ = stmt` and `Step()`. There I call `sqlite3_expanded_sql(stmt)`. I could format the values myself from the `SqlValue` vector, but SQLite already renders bound parameters the way a literal statement would read. Text is single-quoted with embedded quotes doubled, integers are plain, and blobs are x'..', including x'' for an empty one. It renders whatever was actually bound, so text that was converted before binding probably shows as the UTF-8 the statement carries, matching how literal statements are traced. The result has to be released with `sqlite3_free`. It can be null when memory runs out, and then I fall back to the plain statement text with its "?".

Moving the trace has a side effect. A statement that fails in routing, preparing or binding returns before the trace line, so it no longer appears there. That seems acceptable, since the failure goes through `FailureOf(statement)`. That path uses the given text, so the process-log message names the statement with placeholders and never its values. I want to keep it that way rather than feed the expanded text into error reporting.

The test should pin several things down. The first insert should appear in the trace with its values, including a doubled quote, a non-ASCII text value in UTF-8, a negative integer and a blob, followed by its msec line. A second insert with an empty blob should trace as x''. The placeholder form should not appear in the trace at all. A failing insert into a missing table should return -1000006, its "DB access:sql[...]" line should show the "?" form, and no message line should contain the bound value.